Paged replies are read by copying every object in result.list, however long the list is. A server that sends more than the page size that was requested makes screens like the plane-type chooser and the product lists grow without bound. Each reader should keep at most one page of records, in order. This should work the same way everywhere.

Right now three places read a paged reply the same way: PlaneRecord::listOf, ProductRecord::listOf and VQCharterPlaneFooterView::selectPlaneTypeDelagate. Each one takes result.list and appends every object in it. Only ProductRecord checks first that the list is an array. None of them cap the count, so a reply with more items than the page requested passes straight through. I'll add one helper next to shownText and labelText in this header. It takes the reply and a pageSize and returns the objects in order, stopping once it holds pageSize of them. I prefer this to patching each copy, because the copies have already drifted apart.

Edge cases: non-object entries are skipped and don't count toward the page. A missing list or one that isn't an array gives an empty result. A pageSize of zero gives nothing. The callers should pass ProductRecord::kPageSize, and the footer view should use the same constant for the count it requests.

Tests should cover:
- a list that is cut at exactly pageSize,
- mixed entries,
- a non-array list,
- order being kept.